Several stores that talk to the relay, namely the improve store, the improve settings store and the agent orchestrator, each declare their own function type for "the current relay client". Each one guards every call with an emptiness check before calling it. The app environment builds a separate lambda over the auth store for each of them. This repeats the same idea in many places, and it is easy to forget the guard or to build the provider slightly differently. Stores that need the shared client should take it in one common form and be able to simply ask it for the client.

Right now ImproveStore, ImproveSettingsStore and AgentOrchestrator each define a ClientProvider alias as std::function<RelayClientPtr()>. Every place that needs a client does the same thing: m_client ? m_client() : RelayClientPtr(), or nullptr in the orchestrator. That happens in loadSuggestions, process, apply, undo, changeStatus, reword, the settings load and change, and in the orchestrator's client(), prepareLaunch and loadPresets. AppEnvironment captures a QPointer<AuthStore> in a fresh lambda for each store and returns auth->client() or an empty pointer. So the idea that there may be no client is handled twice, once in the lambda and again at each call.

I want one shared type, ClientSource, in a relay header that every store includes. AppEnvironment hands it out through a single clientSource() accessor. Calling a ClientSource always gives a RelayClientPtr, and the pointer is null when nobody is signed in. It never throws because it was default-constructed or left empty. That lets every call site shrink to m_client(), while the existing if (client) and !client branches still cover the signed-out case. I could keep the std::function alias and tidy each guard, but that leaves three copies of the type and of the lambda. A shared type is the only place where "no auth, no source" gets answered once.

The risk is an empty source. The old guards let a default std::function mean "no client". If ClientSource is still a bare std::function, calling an empty one throws bad_function_call. So the new type has to make calling an empty source return a null pointer, or else make it impossible to build one empty. I need to check the test fixtures that pass stores in, since they probably hand in lambdas or empty providers. Those must still convert, or be updated.

The headers drop the ClientProvider aliases, and the constructors and members switch to ClientSource. AgentOrchestrator::create changes too. Tests should pin down three things: a default or empty ClientSource yields a null client without throwing, each store reports "not signed in" or shows nothing in that case, and a source read at call time picks up a client that appears after construction.